Our output writers must never put a file in place of a name that is not a regular file. Today the tests have no way to check this. If the name the user picks is a named pipe, a socket, or a link to one, a writer could replace it or feed a waiting program. The write should fail with "It is not a regular file.", leave the pipe or socket as it was, send nothing to a reader, and leave no temporary file behind. To test this we need to make pipes and sockets, tell what stands at a name, and watch a reader without the test hanging.

The shared test helpers only deal with ordinary files and folders so far. namesIn lists a folder's entries and noise makes bytes that do not compress. Nothing in them can create a FIFO or a socket, and nothing can say what kind of entry a name is. The new cases for the file replacer, the printers and the own-files dialogs all need that. They must check, after a refused write, that the pipe is still a pipe and that a link is still a link. So the check has to use lstat and not follow the link. QFileInfo follows links by default, and folding everything into exists or isFile would lose the difference. I want one call that returns a plain word for what stands at the name: nothing, file, folder, link, pipe, socket or device. Tests can then compare it against the data column directly.

Making a pipe is just mkfifo, with a QCOMPARE on its result. A socket is harder. One way to leave a socket name on disk is to bind an AF_UNIX socket there and close the descriptor, and the name stays. sun_path is small, on the order of a hundred bytes. Temporary paths can get long, so I check the length with QVERIFY2 before the memcpy, and the failure message prints the path. Both helpers return void so the QTest macros can bail out of them.

The hard part is the reader. A pipe with no reader hides the behaviour we care about. A writer that opens it without O_NONBLOCK blocks forever, and one that opens it with O_NONBLOCK fails with ENXIO. Either way the test proves little or hangs. A program really waiting on the pipe is the case that matters. So the reader opens with O_RDONLY | O_NONBLOCK, which returns at once even with no writer, plus O_CLOEXEC. It drains on its own thread, so a writer filling the 64K pipe buffer is never stalled by the test thread. That thread sleeps 10 ms when a read returns nothing. A nonblocking read gives EAGAIN with nothing pending, or 0 once no writer is attached, and both end the drain loop.

A writer that gets stuck must fail the test, not hang it. So the thread stops after an allowed time, 60 seconds by default, and closes its end. A writer still on the pipe then gets an error. The close and each drain hold a mutex, so the descriptor is never closed under a read. received() stops and joins the thread before handing back the bytes, which makes reading m_bytes race-free. The destructor calls the same stop, and joinable() keeps it from joining twice. isOpen reports whether the open worked. It is stored as a const member initialised from m_fd, which is fine only because m_opened is declared after m_fd. I keep it separate because the thread later sets m_fd to -1.

The helpers need several new headers: atomic, chrono, mutex, thread, and the POSIX fcntl, socket, stat, un and unistd headers. The class is deliberately non-copyable, since it owns a thread and a descriptor.

What the tests then pin down is the outcome. The open or commit fails. The error names the file, or the link's canonical target when a link was followed, with "It is not a regular file.". The kind at the name is unchanged. The folder listing matches what it was before, or holds only the pipe when the pipe was made while writing. The reader opened and received an empty QByteArray. The writers themselves still need a look to make sure they refuse such names at open time, and again when a name turns into a pipe while the file is being written.